The WhiteBoard store accepts any group name, file name or value a client sends, however large, and the whole board can grow without bound. A board that grows too big may become impossible to snapshot or answer. The store should keep track of how much it holds, measured the way the shared service limits define it. The server should refuse, with a warning naming the sender, any group registration or value change that has an over-long string or would push the store past its size limit.

Right now WhiteBoard_Image holds groups (groups_) and values, and the server's msg_Change* handlers pass every request straight to the setters. Nothing counts bytes. A registration with no group name draws a bare gen_warning that does not say who sent it. The other stores (FileRegistry_TypeMap, ConfigService_ConfigArray) are getting the same treatment: a running bytes_ counter costed with ServiceLimits_Cost, and const fits... checks that the server runs before it mutates anything. I'll follow that pattern so the services agree on what "too big" means.

The image gets a bytes_ member and a public bytes() accessor. It also gets fitsGroup, fitsBoolValue, fitsInt32Value, fitsStringValue and fitsStringListValue, the four value checks sharing a private fitsValue(group, name, type, newCost). That helper works out what (group, name, type) holds now and tests the replacement cost against the limit. I keep these separate from the setters so that a refusal leaves the store and subscribers untouched. A missing group or an unusable name should still count as fitting, because the setter already refuses those and reports them itself.

Edge cases: a replacement only counts the new value, so a string already at the limit can still be rewritten. A name longer than the string limit fails even for bool or int values. Deleting a value gives its cost back. Making a group costs its name. The tests should pin exact counts after set, replace, retype and delete. They should show that long strings in a group, file, value or list entry are refused, and that filling the store with maximum-size strings stops at the limit while a replacement still fits.